When the console is ended by SIGTERM, SIGHUP or SIGINT and its settings cannot be written (for example, the user hive is read-only), it shows a modal error box and keeps running. Nobody may be there to answer it, as at a logout or a service-manager stop. The program should still end promptly and report the error on standard error.

CloseForSignal records FEndAsked when the message loop is not yet running. Otherwise it calls FMainForm->close(). Ending the form saves the settings, and if that throws, ShowException builds an mbOK request and hands it to Dialogs().MessageDlg. On a signal-driven end that modal box waits forever, so the process never exits. I don't want to swallow the error, and I don't want File > Exit to stop showing it. So I'll remember that this end came from a signal, with a new FEndingForSignal member. When it is set, ShowException writes request.text through qWarning and returns before any dialog.

I set the flag both before Run, next to FEndAsked, and after close(). In the second case I set it only when close() returns true, so a form that refuses to close doesn't silence later boxes. The header comment on CloseMainFormOnSignals should say this too. A test should chmod the user hive to 0444 and send each end signal. It should then check that the console exits with 0 within 3 s, that the hive is unchanged, and that the display mutex, event and mapping are gone.